Each capture entry point keeps its own private relay stream, and the millisecond monotonic clock lives privately in the relay code. A repeated watch mode and reading a recorded relay file both need one shared stream and one shared clock. Today neither is reachable.

Right now capture_channels and capture_current_channel each declare a function-local static relay_stream. The relay code has a private now_ms helper that reads CLOCK_MONOTONIC, and wait_for_new_sample uses it for its deadline. Other code is coming that needs to reach the same stream and the same clock. The main program will fill the stream from a recording file, and a watch loop will time its frames against the waits. It can reach neither while both stay private.

So I'm defining one capture_stream object in this file and declaring it extern in the relay header, and both capture functions will bind a reference to it. I'm also moving the clock into the stop-wait helpers as monotonic_ms, with the same arithmetic, and having wait_for_new_sample call it. The relay file then no longer needs ctime. One stream is enough because captures run one at a time. Sharing it does carry leftover len between runs, and each user probably already resets it, but I still need to check that. A test should confirm that the wait still returns at its deadline or as soon as the buffer is full.